Nothing checks what loading a project file does when it has only a [FILES] section, with no [SWITCH] section and no recorded object names, and whose last line has no line end. Such files should load every listed path, keep the current switch settings, and clear the previous-name lists and replace list. Without that, a regression could go unnoticed.

readProjectFile fills the file list and the FormModel from a project file. The existing tests cover an empty file list, where run names come from the model, and a missing file, which empties the project. No test covers a file that carries only the files section. I want to pin that down before other start-up work builds on the reader. The start-up tests load projects with the real readProjectFile and check which switches end up in the model, so its behaviour matters there too.

The new test sets switches and seeds PreviousToolBarList and replaceList with non-empty values. It passes a files list that already holds a stale entry, and a file whose last path has no trailing newline. It checks that the read succeeds and the list holds exactly the two paths. That proves the last line is kept and the old content is replaced, not appended to. It also checks that the switches are unchanged and both lists are empty. If the reader does not already behave this way, I will need to change it. The test is the only part I am sure of.